When a blur tile is already being computed because an earlier request started it, a later caller asking for the same tile never gets its ready callback. A canvas that draws the blur while a background prefetch is still running therefore never hears that the tiles arrived, and it never repaints. Every caller waiting on an unfinished tile should be told when that tile is done, no matter who started it.

In TileCache::request, the `finished` callback is bound only into the pool job for tiles that this same call starts. If a tile exists but is not done yet, the call adds it to the returned list and drops its callback. Once the editor begins warming the cache with an empty callback (say, when the blur tool is selected), a later prepare or draw with a real `ready` loses its notification. I'll keep a list of waiting callbacks on each Tile, appended under the cache mutex whenever a caller's callback is non-empty and the tile isn't done. The job stops capturing `finished` and instead calls whatever finish() hands back. finish() swaps the list out under the same lock that sets done, so a tile is never left with a waiter that nobody calls. The waiters run after the lock is released, because they may call back into the cache.

The header comments for prepare and draw need to say that `ready` now fires for each tile that is not ready yet, whoever started it. The test should first call prepare with no callback and then call it again with a callback. If the second call reports the region as not ready, the callback must fire within a generous timeout.